When one datagram arrives after the hex grid has been quiet for a while, its changed cells still only show up after a fixed delay, so the view feels laggy even with no load. A lone change should appear at once, on the next pass of the event loop. A steady flood should still be held to a few repaints a second, with repaints spaced at least a set interval apart.

Right now dataChanged sets the dirty flags and, if m_repaintTimer is idle, starts it. That is a single-shot timer with a fixed interval of RepaintDelayMs, which is 40. So every repaint waits 40 ms, even the first one after a long idle gap. The delay does limit floods, but only as a side effect of always waiting. What I want instead is a minimum spacing between repaints. I'll keep a QElapsedTimer, m_sinceRepaint, and restart it at the top of repaintChangedCells. In dataChanged I still return early while a repaint is pending. Otherwise I start the timer for whatever remains of RepaintIntervalMs since the last repaint, clamped to zero. An invalid elapsed timer, meaning no repaint yet, counts as a full interval, so the very first change fires immediately. I'm also raising the interval to 100 ms, because the gap is now a floor between repaints rather than a delay added to each one.

Dropping the setInterval call in the constructor is fine, since start(ms) now passes the interval on every start. The header comment and the constant's name have to change, and the existing test now waits 2 * RepaintIntervalMs before it takes its baseline. The test should check two things: a burst of 200 changes yields only a few paints, and RepaintPending still reflects a queued repaint.